The two per-branch junction gas-fraction arrays are named RSJOUT and RSJIN. In that pairing, RSJIN holds the branch's own last section, which reads backwards and invites swapped use in transport code and tests. I want the names to match what each array holds, with no change in behaviour.

At present Secvar carries RSJOUT, the RS of the section behind the branch's junction, and RSJIN, the RS of the branch's last real section. MTRANS reads RSJOUT for the inflow of each incoming end into the section behind the junction, and RSJIN for the liquid leaving at a junction end. The value that flows into the junction section is called "out", and the branch's own value is called "in". So the pair reads reversed from how the transport code uses it. I am renaming them: RSJIN becomes the junction-side value and RSJBK the branch's own back value. Simply swapping the two existing names would be easy to misread against older code, so I am introducing a fresh name for the second array. This is the safer choice.

Every reader has to move together. That means the Secvar declaration and its comments, both MTRANS uses and the comments that mention SECPRP. SECPRP itself, which fills these arrays, probably also needs the rename and still needs a look. In this test file, the fallback in junction_fractions sets the arrays when the property update is not available yet. It must assign RS(jdown(1)) to RSJIN and RS(jend(1,m)-1) to RSJBK, and its header comment must follow. The expected values in the tests must not change, which pins the rename down as purely cosmetic.